The image generator tests and the shared test support name their helpers in the capitalised style of the ported component API (`SetEnabled`, `GenerateFrame`, `OutputPin`). The project's own code uses lower-initial names, such as `readLayout`, `findComponent` and `setComponentName`. Because of this mix, a reader cannot tell at a glance whether a call goes into the component under test or into a test utility. I want the test-only helpers named like the project's own code, with every caller updated. Test behaviour and the component API must stay exactly as they are.

The image generator test file has a few small helpers. `Solid` returns an RGB32 `QImage` filled with one colour. On the fixture, `ConnectDisabled` turns the generator off, connects its output pin to the recording sink's input pin and clears what the sink has received. `FrameAt` looks up the operation at a given index, casts it to a supplied-buffer operation and returns its buffer as a `TVLImageBuffer`, or null if it is not one. The tests in that file call `test::SetPictureImage`, which sits in a shared support header and writes an image into a `TPicture` as an exact bitmap. The recording fixture also has a similar `LoadPicture`, declared in its header and defined in its source, and the logger layout test has a local `WindowLayout` that builds the stored form text.

None of these helpers is broken. The issue is readability. Their names share a style with the Delphi-like component methods they sit next to. So `gen->SetEnabled(true)` and `ConnectDisabled()` look like the same kind of call, even though one is the API under test and the other is fixture plumbing. Project-owned names like `readLayout`, `findComponent` and `storedProperties` already start lower-case, so the fix is to give the helpers that style: `solid`, `connectDisabled`, `frameAt`, `setPictureImage`, `loadPicture`, `windowLayout`.

I am doing a plain rename with no shims. I could keep the old names as forwarding wrappers or aliases so that callers change gradually. But every caller is inside the test tree, and two names for one helper would bring back the ambiguity I want to remove. I will also leave alone anything that mirrors the component surface: `SetFrameRate`, `GenerateFrame`, `Picture`, `InternalBuffer`, `OutputPin`, `ClockPin` and the `TOW…` operation types. Those names are the API being tested.

The rename has to match whole words. `SetPictureImage` must not catch `SetEnabled`, and `FrameAt` must not touch `GenerateFrame`. `SetPictureImage` and `LoadPicture` are declared in shared headers, so I need to search the whole test tree for callers, not just the files I open. The recording fixture calls `LoadPicture` in both `StartExport` and `ShowFrame`, and the logger layout test calls it directly. The gtest test names, such as `OneWholeRecordingAsTheSinkReceivesIt`, stay as they are because they are descriptive sentences, not callable helpers.

I am not touching some PascalCase helpers nearby: `TestPicture`, `Hex`, `StoredXvidParams`, and fixture members like `StartExport`, `StopExport`, `ShowFrame` and `StoreCompression`. They probably deserve the same treatment. I am keeping this step limited to the names above so the change stays easy to review, and the rest still needs a look afterwards.

No new test is needed, because behaviour does not change. The check is that the test targets build and every existing test passes with the same expectations. Those include the shared block id across frames, the per-frame pixel values read on another thread, the frame periods announced for each parameterised rate, and the JPEG row step and pixel checks. If any caller of a renamed shared helper is missed, the build fails, and that failure is exactly the signal I want.